The headers and sources of the master-data screens (parts, suppliers, vehicles) do not follow one consistent layout. Some lines run past the column limit. Trailing comments on enum members and declarations are padded by hand to different columns. Include order is not sorted. Designated-initializer lambdas are wrapped in different ways. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In the part editor header, one comment line on attachQuickAdd runs past the column limit, and the one-line inline bodies of setStockInWarehouse and setStockInLineWriteBack are also too long. The Mode enum's trailing comments are padded with extra spaces, one column further than the formatter would align them. The comment after changeKey has three spaces where two are expected. The supplier and vehicle editor headers have the same kind of drift. In the sources, numberColumns and the addButtons call wrap by hand in a non-standard way, the includes are out of order, and the designated-initializer lambdas in setEditing are laid out unevenly.

The cause is only that these files do not match the formatter's output. I could fix just the worst lines, but then the next formatter run would touch everything again. So I apply the formatter's output across all the affected files in one pass. That means two-space comment alignment, breaking long inline setters into multi-line bodies, and moving each lambda onto its own line after the field designator. It also means sorting the supplier_screens includes, which puts data/seams.h before masterdata/suppliers.h. No identifier, string literal, comment wording or logic changes. The setters keep the same assignments, just on separate lines.

The one thing to watch is that reordering includes does not break compilation. The supplier screen source probably does not depend on suppliers.h coming before seams.h, but a build will confirm it. No new tests are needed because behaviour does not change. The existing editor and list-screen tests should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real guard against regression.